When the map window is closed while its refresh is still waiting on a slow or silent server, the refresh should end together with the window. The closed window's timer must not fire again. Otherwise work keeps running for a window that no longer exists.

A map refresh starts from Timer1_Timer and registers with RunningTasks as "MapRefresh". It then waits for the server's reply to /weather/ActiveWWA.txt. The window's close() only schedules its deletion for the next pass of the event loop. If the refresh is held on the server at that moment, it probably outlives the close, and Timer1 may still be active. The window would then keep ticking new refreshes until it is deleted. Neighbouring work such as the warning check and the conditions refresh already ends as cancelled when its owner goes. The map refresh should follow the same pattern and end at the close, not wait for the refresh timeout.

The test needs to rule out any other ending. So I set the refresh timeout to 30, so that the timeout does not end it first, and I make the server hold the reply. I then wait until the request is really held and check that "MapRefresh" is running. Right after close(), before the event loop runs, the task must no longer be running and Timer1 must be inactive.